The C++ sources do not match the project's clang-format style. Include order and line wrapping drift by hand from what the formatter produces, so any format check or editor reformat causes noise. Bring the code in line with the formatter's output without changing any behaviour.

This file draws symbols with QPainter and keeps a static QHash that maps names such as "phone.fill" and "wifi.slash" to their drawing functions. Two spots differ from what clang-format emits. QQuickWindow is included ahead of QPainterPath, which breaks alphabetical include sorting. The drawings() table also lists one entry per line, while the formatter packs short braced initializers two to a line within the column limit. Other files have the same kind of drift: long calls, ternaries and lambdas are wrapped by hand differently from the formatter.

I will take the formatter's output exactly as it is and not hand-tune it. Otherwise the next format run would undo my edits. The packed two-per-line table is a little harder to read, but I accept it so the check stays clean. I could mark the table with clang-format off comments instead, but I don't want a local exception. The mapping keeps the same five keys and the same functions, so nothing about lookup changes. The check that matters is that running the formatter over the tree afterwards produces no changes and the build and tests still pass.